When the drive's buffer size, region setting, disc type, identifiers or blank disc capacity cannot be read, the info output shows failure texts such as "2M", "N/A" or "0". These look like real drive answers. A single flag covers only the disc type and identifiers. Callers need to know which fields were not actually read, so they do not report made-up values as success.

Today InfoFill carries one bool, discReadFailed. FillDiscFields sets it when the current profile read fails or when ReadDiscIdentifiers fails. Other failures are not flagged. A failed capabilities page silently turns into kTextBuffer2M, a failed RPC state read leaves the region setting at its default, and a failed write-speed read sets kTextNoCapacity. To a caller, all of these look like real values. Widening the bool would still not say which field is a placeholder. So I want a vector of the field labels whose command failed, filled with the existing label constants. An empty vector means everything was read, and callers can name the unread fields.

A failed identifier read marks both manufacture ID and media type ID. The answer without a descriptor, which is shown like a failed read, probably needs its own look. Every place that reads discReadFailed, the command line especially, has to move to the new member, and <vector> must be included. Tests should fail each command alone and check that exactly its label appears.